The lunar calendar on the main window's wallpaper sits in the wrong place. It should have its left edge 380 px in from the right and its top 330 px up from the bottom of the client area, including the toolbar and status bar, so that it ends just above the wallpaper's bottom. Today it sits a full calendar height higher than that. In a short window it climbs above the client area's top and its header is lost behind the toolbar. The calendar should follow the intended measurement and never rise above the wallpaper's top edge.

In layOutClientArea the calendar's top is computed as the area height minus calendarBottom minus the calendar's height. calendarBottom is 330 − 61, which treats that figure as the distance from the client area's bottom to the calendar's bottom edge. The measurement, however, describes the calendar's top: 330 px up from the bottom of the main window's client area, 61 px of which lie below the wallpaper. That leaves 269 px, and with a 262 px calendar it ends 7 px above the wallpaper's bottom. Subtracting the height again lifts the calendar 262 px too far. Nothing clamps it either, so once the area is shorter than about 531 px the y coordinate goes negative and the header disappears under the toolbar.

The fix is to take the top as the area height minus 269 directly. I'll rename the constant so its name says it measures the top, and rewrite the comment so the arithmetic is readable. For short windows I'll clamp with qMax(0, …) so the top never goes above the wallpaper. Keeping the header visible matters more than keeping the bottom margin. I'll leave the size alone: shrinking the calendar would change the look for no real gain, and in a short window letting its lower part be cut off is the lesser harm. The x position stays at area width − 380.

In the test that fills the client area, I'll add a third, low size, 700×300, to the loop and check that y equals qMax(0, client height − 269) at every size. The existing width, size and x checks stay as they are, so the new size is checked against those too.

While I'm in this test file, I also want the approval test to say more precisely what happens to a split. The second window should show the stored quantity 10. After lowering it to 7 again and approving, the purchase table should hold exactly one row, with quantity 3. The copy table should hold the split-off 7, not merely some row. That pins down that a split made in an earlier window is not repeated in a later one.